Several source lines in the route client run past the column limit the project's formatter enforces. Examples are the Login signature, the challenge request built in SendChallenge, and the TransferSteps signature. Other files have the same drift. The formatting check flags these lines, and they are awkward to read in side-by-side review. The code should be brought back to the configured style, with no change in behaviour.

In TKeloRoute, three places no longer match what the formatter produces. Login's parameter list breaks after password, so its first line runs long. SendChallenge builds the ChallengeRequest call with ScrambleText(UserName) on one long line. TransferSteps keeps all four parameters on one line. These are layout problems only, and the calls, arguments and their order stay as they are. So the fix is to re-wrap each one the way the formatter wants. Login moves password to the second line next to userName. The request in SendChallenge breaks after the equals sign with a continuation indent. The capacity parameter in TransferSteps goes onto an aligned second line.

I am not hand-tuning a single file. Running the formatter over the tree gives a consistent result, and it also reflows the matching ChallengeRequest declaration, the fake D2XX responder typedef, the console prompts, the benchmark's Compare calls, a tunnel test and the wire helpers. Nothing semantic moves, so no new test is needed. The existing tests and the formatting check passing cleanly are the thing to confirm.